The stability command only prints its results table to the terminal. Nobody can get the plot out of it without opening the desktop window, and nobody can save the table as a CSV for another tool or a report. I want `--png OUT.png` to save the plot picture and `--csv OUT.csv` to save the table. `--column NAME`, `--size WxH` and `--log` should control what the picture shows. This must work for a single monitored CSV and for OpenFOAM cases, where a folder holds several data sets. A file that can't be written, or a column that doesn't exist, must show up in the exit status.

Today `parseOptions` understands the moving-average, window and range settings, plus `--parse-only` and `--follow`. Once a file is named it returns nullopt. `runStability` prints `sResultsHeader` and the results table and returns `Success`. For OpenFOAM paths, `FoamPrinter::print` prints one table per data set it can analyse. `runOpenFoam` returns `Success` as soon as anything was analysed. Nothing leaves the process except text on stdout and stderr. That is the whole gap: the plot and the table already exist inside the program, but no option writes them to a file.

I want the command line to stay thin. The picture and table writing belongs in a separate export unit that this file includes. The options travel as one `ExportOptions` member of `Options`. In the parser, `--png`, `--csv`, `--column` and `--size` all take a value. A missing or empty next argument gets a message that fits the flag: WxH for size, a column title for column, a file name otherwise. `--size` goes through `parsePictureSize`. If that fails, the error says the size must be WxH in pixels from 16 to 20000 and quotes what was given. `--log` is a plain switch. Some combinations only make sense together, such as size, column or log without a png. That can only be judged once every argument is read, so the final return becomes `checkExportOptions(o.exported)` and no longer an unconditional nullopt.

A single file is simple: after the table is printed, export once with an empty name piece. Any result other than `Written` becomes `InputRefused`. That covers both a write failure and a column that isn't there, since that data set is the only one.

Folders are the harder case. A case folder can hold many data sets, so writing them all to one PNG would just overwrite it. In the constructor I find out whether the path is a directory, using the `error_code` overload so a bad path doesn't throw. In a folder I pass `fileSafeName(name)` as the piece, so each data set gets its own picture and table named after it. A single OpenFOAM file passes no piece and keeps the exact name the user gave. I also can't fail the whole run just because one data set lacks the requested column; other data sets may have it. So the printer keeps two flags. `failed_` records any write failure. `anyColumn_` records whether at least one export found its column. `exportFailed()` is true on a write failure, or when a picture was asked for, something was analysed, and no data set had the column. `runOpenFoam` now needs both `anyAnalysed()` and no export failure to return `Success`. With `--follow`, exports probably repeat whenever a data set is printed again, which rewrites the same files. That seems the right behaviour for a live picture.

The usage line for `kStabilityCommand` has to advertise the new flags. It gets a second line so it stays readable. The picture side needs a Qt application without a display. Qt's own notes about the platform would clutter stderr, so the picture startup should pass on only critical and fatal messages.

Tests should cover these cases:
- Each value-taking flag with its value missing, and the exact `--size` message for a bad value and for one out of range.
- `--column`, `--size` or `--log` without `--png`, which should be refused.
- A single file with `--png` and `--csv`, where both files should be written and the table still printed.
- An unknown column on a single file, which should give `InputRefused`.
- A folder where only some data sets have the column, which should still succeed, and one where none do, which should fail.
- The per-data-set file names in a folder, checked against the name the user gave.